The receivers' well-known default password is written out as its own literal in three places: the settings code, the options dialog and the connection profile's default. If one copy is changed or mistyped, they no longer agree. Settings would then treat one value as the default while the dialog or a new profile uses another. We want one definition that all of them share.

Right now settings.cpp has a file-local DefaultPassword in its anonymous namespace. Settings::password falls back to it when nothing is stored. Settings::writePassword skips the keychain when the password equals it and no entry is stored yet. The options dialog has its own DefaultPassword constant, used in tellPasswordsForTheRun to decide whether any profile holds a chosen password. ConnectionProfile initialises its password member from a third literal. Nothing ties these three together.

I'll declare a free function, defaultPassword(), in the connection profile header, since every user already includes it. I'll define it in settings.cpp next to the other defaults, outside the anonymous namespace so it links. I'm using a function rather than a header-level QString constant to avoid static initialisation order problems, because ConnectionProfile's member initialiser calls it. Both local constants go away. Tests should pin down three things: a fresh ConnectionProfile carries the same password that Settings::password returns for a name with nothing stored; writing the default is skipped when nothing is stored; and the run notice in tellPasswordsForTheRun stays silent when only default passwords are in use.